Korean and Japanese users get only part of the panel in their own language. With Korean chosen, nearly every setting caption still reads in English, paper width is given in inches, and the language list does not even show Korean. With Japanese chosen, the printer state, paper state and error texts come up blank, and the help tabs read in English. Both languages should read fully in their own language, with Korean giving paper width in millimetres like every language except English. A few Spanish, French and Chinese help tab captions should also break across lines better.

Right now the Korean row of gui_str_table is built from GUI_STR_ENGLISH_ROW. The macro's only parameter is the "Printing" text, so Korean gets "인쇄 중" in that one slot and English everywhere else, including "inch" at slot 31. The header comment on GUI_STR_WIDTH_UNIT records this: "inch" in English and Korean. Japanese has gui_str_table captions, but its rows in printer_sts_str_arr, paper_sts_str_arr and printer_errcode_str_arr are all empty strings, and its helptab_str_table row copies the English HTML word for word. The comments above each table record these gaps as deliberate.

The fix is mostly data. I give Korean its own full row of 69 entries (0 to 68) in gui_str_table, with "mm" at slot 31 so Korean matches every language except English. I fill the Japanese rows of the three status and error tables and write Japanese help tab captions. I drop the parts of the file header note and the per-table comments that described Korean as English and Japanese as empty, and I change the GUI_STR_WIDTH_UNIT comment in the header to match. I could have given Korean a fallback in the getters in cuilanguage.cpp, but that would hide the gap instead of closing it. The tables are meant to be plain data, one complete row per language in UiLanguage order. GUI_STR_ENGLISH_ROW stays as it is. Only the English row uses it now, so its parameter is close to pointless, but removing it is a separate tidy-up.

Printer states 8, 10, 13 and 14 have no text in the other language rows, so the Japanese row leaves those four empty too. Each row has to stay exactly as wide as its table (16 printer states, 11 paper states, 10 error names). A short row would move every later language's entries one slot, so I keep the index comments on every entry. Some Korean messages repeat on purpose. Slots 54 and 64 are both "cannot print the alignment page", and slots 56 and 57 are both "firmware is invalid". I want to check these against what the English row means at those slots. In the help tabs, tab 3 keeps the word Windows in every language. While editing that table I also rewrap the Spanish and French tab 4 captions into three lines and the Chinese tab 0 caption into fewer lines, probably so they fit the tab.

Other code has to follow. The language combo has to list 한국어 at the index UI_LANG_KOREAN, so that a stored Korean setting shows Korean instead of English. The log and stored-index tests suggest the combo's index mapping needs a look as well. I should also check that the Korean help tab and error rows already read in Korean; the error-name test for language 1 suggests they do.

The tests should pin the following down. For Korean, slot 31 reads "mm", the tab captions at slots 50 to 53 come from the Korean row and differ from English, and the combo lists Korean at its index. Choosing English from there stores 0 and logs the change once. For Japanese, printer state 1 reads "準備完了" and state 8 stays empty. Paper states 0 and 10 have text. Error bits 0x81 produce two Japanese names. In the help tabs, every language's caption differs from English except tab 3, and each caption keeps the HTML wrapper. The row-completeness test should also name Korean's own texts instead of English duplicates.